When a connection's rules have aged out and are being put back on the switch, only the frame that found them aged out is held until the controller has answered. Other frames of the same connection that arrive meanwhile are not held, so they can reach the network before the rules exist or overtake that first frame. Every frame of such a connection should wait until its rules are back and then leave in the order it arrived. The number waiting per connection should be bounded, dropping the excess since senders retransmit, so a slow controller cannot let memory grow without limit.

Today, with an engine installed, `postConnectionRules` copies the triggering frame into the `lbRuleBatch` it hands over. The engine sends that frame through `lbPktSend` once every request of the batch has been answered, and the function returns true so the caller does not send it. Only that one frame is covered. Later frames of the connection reach `keepRules`, which knows nothing about the pending re-post. There they probably either leave at once, ahead of both the rules and the held frame, or hit the aging check again. So ordering within the connection breaks exactly while its rules are missing.

I want the holding to be per connection rather than per batch. In this file I keep a map from the connection name (`connName`, "client:port") to a queue of frames, guarded by `g_lbRBtreeMtx` like the rest of the flow state. When `postConnectionRules` re-posts with a frame and has rules to post, it starts or extends that queue and marks the batch `release` instead of carrying bytes. A new `holdWhileRulesComeBack`, called first in `keepRules`, finds the connection's queue and appends the frame. It appends only while fewer than 64 frames wait; the rest are dropped but still count as held, so the caller neither sends them nor re-posts. It returns false immediately when nothing is held, which keeps the common path cheap. I chose a flag on the batch over the existing frame vector because a frame vector cannot take frames that arrive after the batch has been handed over.

When the batch is answered, the engine calls `lbRulesBack(name)`. That function takes `lbTableLock`, swaps the queue out and erases the entry, then sends the frames outside the lock so `lbPktSend` never runs under the table mutex. The release happens even if a request failed. The alternative is holding frames forever, and the next aged frame can start another re-post anyway. A second re-post of a name that still has frames waiting appends to the existing queue, so nothing is lost or reordered. Removal batches from `removeThroughEngine` and from engine undo set `release` to false.

Other parts have to change with this. The `lbRuleBatch` field becomes `bool release`, and every aggregate initialiser needs updating. The engine has to keep batches of one connection in order, so a removal cannot overtake the re-post before it. `lbEngineInstall` clears the held map, which means the old engine must be destroyed before a new one is installed or `nullptr` is installed. Otherwise a late callback could call `lbRulesBack` on state being cleared. The shutdown path in `deleteFlows` and the test harness's `useEngine` therefore reset the engine first.

Tests should pin down several things. Frames of a connection that arrive during a re-post leave only after every rule request is answered, and they leave in arrival order with the triggering frame first. Frames beyond the cap are dropped, not sent. Other connections are unaffected. Nothing is held when there are no rules to post. A removal queued after a re-post reaches the controller after it, and swapping engines leaves no held frames behind.